The main window's size is fixed from whatever size it has at construction. That size ignores the user's font and the widest the clock's time and date can get. With a larger font, or at certain times, the clock labels can shift or be clipped, and the picture may not fill the client area below the menu bar. The main window should hold its clock in place at any time. It should also be sized to what its layout asks for with the user's font.

The calculator window already solves this problem for its output labels. A file-local helper, holdTextSize, polishes each label so that the style sheet's border and font count. It sets each candidate text in turn, grows a QSize from every sizeHint, restores the shown text, and sets that as the minimum size. Because it sits in an anonymous namespace and takes an initializer_list plus one shared list of texts, TvcMain cannot use it. TvcMain's Label1 and Label2 each need their own single widest text. So I'm moving the body out of the anonymous namespace as holdLabelSize, which takes one QLabel and its list of texts. holdSingleTextSize and holdDoubleTextSize become loops over their outputs, so their behaviour stays the same. The declaration has to go in calculator_window.h for TvcMain to include it.

In TvcMain I take the widest texts from clockTexts at a wide-digit moment, 2028-12-28 20:58:58, in the current locale. I hold Label1 to the time and Label2 to the date, then ensurePolished and fix the window at sizeHint() rather than size(). A test should check that Image1 spans the full width and covers everything from the menu bar's bottom edge down. That would catch a fixed size that doesn't match the layout.